Writing a coded 16-bit pixel block currently pushes several small writes into the archive per block (header fields, the record tag, then the compressed stream), which is wasteful for archives that are dominated by such blocks. I want each coded 16-bit block to go out as one write, with byte-identical output. Code that already holds a raw 16-bit sample array, such as the delta encoding path that knows how many samples changed, should also be able to emit the same coded record directly, without first building a block object. Uniform and high-byte records must be unaffected.

Right now PixBlk16::Write marks the block dirty, runs CollapseIfUniform, writes the header through WriteHeader, and then branches. Without storage it writes the uniform body. With samples that all have equal high and low bytes it writes kRecordHighBytes and delegates to a PixBlk8. Otherwise it writes kRecordCoded as a single byte, encodes into a stack buffer sized by MaxStreamBytes16(kSamples), and calls archive.Write for the stream. So the common coded case costs at least a header write, a tag write and a stream write.

I want to pull the coded case out into a free helper that takes the archive, a raw sample pointer, the split depth and a change count. It assembles the head and the stream in one buffer and issues one archive.Write. Because it has no block object, it cannot call WriteHeader, so the head has to be a fixed five-byte constant: three zero bytes, 16, then kRecordCoded. My reading is that a block that survives CollapseIfUniform with storage carries uniform value 0 and is not dirty, so WriteHeader would produce exactly those bytes. I still need to check that against WriteHeader and HeaderUniform, including what happens to the dirty flag that Write sets just before the collapse. If the constant diverges, the output stops being byte-identical. The other option, making WriteHeader write into a buffer, would touch every block type, which is more than this needs.

The change count decides which encoder runs. A positive count goes to codec_encode::EncodeBlock16Counted, which is why its header is now included. Zero or negative, and Write passes -1, falls back to EncodeBlock16. Both take the same side, base value 0, MaxLevelFor level and archive.Version(), so both write into the same buffer of sizeof the head plus MaxStreamBytes16(PixBlk16::kSamples). I also need the cstring include for memcpy. In Write, the coded branch moves ahead of the header write and returns early. The high-bytes and uniform branches keep using WriteHeader as before.

Tests should compare archive bytes with the old path across several versions and split depths for non-uniform blocks. They should also check that the counted and plain encoders produce records that read back into identical samples. Equal-byte blocks must still produce kRecordHighBytes records, and uniform blocks must still produce the uniform body.